Today every worker in a run counts and maps integer grids through one shared dense table, so only one worker can count at a time. On a two-core machine one core sits idle while the other counts. Allow two workers to count at once. Memory must stay bounded and must not grow with the number of workers.

Right now DenseLease wraps one DenseKeys and a mutex. Take locks that mutex through a unique_lock, so every engine that shares the lease lines up behind a single table. Free takes the lock and clears the table. To let two workers count at the same time I need more than one table, but still a fixed number. So Shared gets an array of Tables (two) keys, a Held flag for each slot, and a mutex with a condition variable. One mutex per table would not work, because a waiter has to grab whichever table frees first. Take waits on the condition variable until some slot is free. It prefers slot_, the table the lease held last, probably so a warm table gets reused. Give clears the flag and calls notify_one. Free clears the table the lease holds plus every table nobody holds. It leaves alone any table another lease is using.

Since a lease no longer has a fixed table, the engine cannot point gridCounter_ and gridMap_ at one table when the lease is shared. It has to re-point them every time it takes a table, once per pass. DenseTable goes away, so the tests need a way to check that leases share tables, which SharesTablesWith provides. Share resets slot_ to 0. The tests should cover four things: two leases hold different tables; a third lease blocks until one is given back; the third lease gets the freed table; and Free spares a table another lease still holds.